Each model slot's hit shape is not placed where that slot was just drawn, and the slot's explosion does not run next to the slot's own drawing. The frame order should be: each slot is drawn, then its hit shape is placed at that drawing's placement, then its explosion runs. This should hold in both the main pass and the timeline pass. With motion blur's eight passes a frame, bullets, explosions, break-up fades, key-fire recording, flight samples and shot recording must move the scene exactly as far as a single pass does. Otherwise hit testing and effects drift from what is shown.

Today each slot contributes four steps to the main pass: slot, flightSample, flightMesh and slotRequests. The timeline pass has slot 1, then the two add-on parts and keyFire, then the bare slots 2 to 8. Nothing in the slot group places a hit shape or runs an explosion. Hit testing therefore cannot use the exact placement the slot's drawing just left. Explosions probably run from some separate effects stage instead of beside the slot they belong to. I want two new per-slot stages. slotShape comes right after slot and takes the placement the drawing leaves. explosion follows it. Both stages run in both passes, so the timeline pass order also changes.

I am putting these into the existing stage table as per-slot rows, for slot 1 and again for slots 2 to 8. The other choice is to keep a frame-wide effects step. Per-slot rows reuse what the table already gives me: pass selection, run conditions and the tracing the tests read. A frame-wide step would have to rebuild each slot's placement after the fact, and that rebuild is exactly where shapes and pictures drift apart. I am also adding a work kind for placing shapes. It describes what the stage does without claiming to draw.

That new kind needs a rule in the table check. A stage that places shapes must not also draw, because a drawing stage starts from the seam and not from the placement. Such a stage also needs a predecessor, and that predecessor must be named "slot". So the check asserts that the index is above zero before it looks at the stage before it.

For the order test, the fixture has to make every condition true. Shapes are placed only when there is a model store and built collision shapes. I am adding a helper that makes a ModelStore, runs buildCollisionShapes with 25.0f and hands both to the frame. The test also turns bullets on and sets hitTestMode to 2.0f. The hand-written expected orders then gain slotShape and explosion after every slot. In the timeline pass, the add-on parts and keyFire still follow slot 1, now after its explosion.

The time-invariance test matters most. Explosions, break-up, bullets and recordings all advance with time, and motion blur draws eight passes a frame. The moving scene needs richer setup for this. Slot 1 is hit and breaking up, with breakUpCounter at 48 so that it gets close to its fade. It uses explosion type 1, an explosion speed and a drift on one axis. Slot 2 is flown with its bullet ring shown and shot recording on. The key-fire burst records. The recorded state grows to include explosionFrame, explosionTimer, breakUpCounter, fade, the explosion offset, each bullet distance in slot 2's ring, keyFireIndex, the flight sample index and the shot index. The eight-pass run must match the one-pass run on all of them.

Sanity asserts keep the comparison from passing on a scene where nothing moved. The fade must drop below 100 and the explosion frame must go above 0. flightSamples must equal kFrames, one sample a frame, because sampling runs only in the last pass. shotIndex must equal kFrames times kRingSize, "thirty shot entries a frame". If a recording step advances on every pass, the comparison with the eight-pass run exposes it straight away.